The program's start-up paths, the frame's start settings (the information directory and the futures advert files) and the display options are loose global variables declared across several headers. Any file can reach or overwrite them, and their setup order is not defined. They should be gathered into a few clearly owned places that start-up fills before any window opens, so pages read one consistent source and stay testable without windows.

Right now this header declares `extern PROGRAMPATHS g_paths` along with two display bytes, `g_bPriceUnderline` and `g_bLinkWindows`, which come from `[Setup]` in the settings file. The frame-files header has its own globals: `g_strInfoDir`, `g_strAdQhHead`/`g_strAdQhTail`, `g_bZhenzhouContrYyMm`, and the trade-time, night and exchange tables. The info directory and the two advert file names are really part of where the program's files are, so I will move them into `PROGRAMPATHS` as `strInfoDir`, `strAdQhHead` and `strAdQhTail`.

In place of the object itself, I will expose an accessor, `ProgramPaths()`, that returns a function-local static. A function-local static is built on first use, which avoids problems with the order in which globals in different files are constructed. It also matches how `FrameTables()` and `Securities()` are being handled. The display bytes leave this header. I will include `DisplaySettings.h` so that anything that used to get those bytes from here can probably still reach them, and `ZhenzhouContrYyMm` goes to `PageDisplay()`.

Every `g_paths.` caller has to switch over. That includes `Home()`, `SetProfilePath`, `BuildStartupPaths`, and the advert setup in `CInfoViewDlg::BuildMenuBar`, which now takes its head and tail from `ProgramPaths()`. `ReadFrameStartSettings` has to write into the new fields. The accessor is not meant to be shared across threads; it is only meant to be used on the GUI thread.

Tests should check three things. First, `ProgramPaths()` returns the same object on every call. Second, `strInfoDir` falls back to the data directory plus `Info\` when `ZqzxDir` is missing. Third, the advert head and tail are filled only when `[AdQhgs] Count` is set.